The bitmap drawing primitives (TBitmap, TSize, DrawBitmap and related) sit in the platform layer, next to unrelated OS concerns like paths, random numbers and tick counts. Pixel-only code should have a home of its own. The benchmark needs to follow that move, or it will no longer build.

This benchmark file pulls in platform/blit.h and uses the platform namespace for TBitmap and TSize. It also calls platform::DrawBitmap inside WholeFrameCopy. The bitmap and blit code is moving to its own raster layer. Its header becomes raster/blit.h, and the types and functions become raster::TBitmap, raster::TSize and raster::DrawBitmap. The colour type is renamed at the same time, from TColorRef to TColor. That rename doesn't affect this file, because it never names the colour type. Keeping a forwarding alias in platform would be possible, but a clean rename is simpler and avoids two names for one thing.

In this file that means changing the include, the two using-declarations and the one call. The call has the same form as before, so the benchmarks should measure the same work. Every other file that uses these names needs the same edit, including the vorlascreen sources and the preparation test. The build files probably need the new raster library wired in, and that still needs a look. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.